The render golden-image tests give different pixels on different machines. They pick up whatever GL driver or display is present, and they compare against a golden directory taken from an environment variable that falls back to the current directory. Results should be reproducible everywhere and always use the checked-in reference images.

Right now SetUpTestSuite builds an EglHeadlessHost of 200 by 100 using whatever EGL and GL stack the environment gives it. On a developer box with DISPLAY or WAYLAND_DISPLAY set, or with a hardware driver present, Mesa can choose a different backend, and rasterization differs slightly between drivers. Golden() also reads SCENE3D_GOLDEN and falls back to ".". When the variable isn't set, the test compares against files relative to the working directory, which depends on where ctest or the binary is run from. So the golden comparison is fragile in two separate ways.

My plan is to set LIBGL_ALWAYS_SOFTWARE and unset both display variables before the host is created, because Mesa reads them when the host is initialized. That pins the renderer to software. For the golden path, a compile-time SCENE3D_GOLDEN_DIR that the build system defines as an absolute source path is better than keeping the env override. The build files still need to define that macro, and I still need to check that the CI image ships Mesa's software renderer. A test should confirm that the host is valid in a bare environment and that Draw() matches the golden images.